MainWindow's command handler is one long switch that mixes dialogs, exit, selection, display and engine settings, so it is hard to follow or extend. Commands should be handled by the kind recorded in their command table entry. The window should also drop its duplicate accessors.

Today MainWindow::command looks up the CommandInfo and then switches on the raw id across every command family. Anything not caught there falls through to a tail that skips NoEffect, applies engine commands and updates radio or toggle marks. So the kind field is consulted only at the end, and dialog, selection and display ids sit side by side. I want command to switch on info->kind first. It then hands off to openDialog, selectionCommand, displayCommand or engineCommand, and handles Exit and NoEffect in place. The engine path takes the CommandInfo itself, because it needs the group and kind and not just the id. This relies on every command table entry carrying the right kind. An id whose kind disagrees with its sub-switch now quietly does nothing. That is worth checking against the table, probably in a test that triggers each menu id.

audioLevelModel() only repeats audioLevelDialog(), so I drop it and point the tests at audioLevelDialog(). menuState() goes as well. Callers of it elsewhere in the project still need a look. The existing tests for engine toggles should pass unchanged, and those for level controls and the first tick once pointed at audioLevelDialog().